The window probe can start the app, publish a monitor ICC profile, and close the window once it appears. It has no way to tell us what UI scale the window ended up with. That matters now that the app is meant to follow live changes to the desktop DPI setting while it runs. We need a test that starts the app, waits for its window, changes the DPI while the window is open, closes it, and checks the final scale. For that, the probe needs a "wait-window PREFIX" mode, and `run` must print "ui scale <value>" when the window's run ends.

Today the probe has two modes. `run` drives a ProbeEngine, a PhotoCreator that only stubs out LoadInferenceLibraries and LoadModels. `close-window` opens the X display and polls FindWindowTitled on the root window until a title matches the prefix, giving up after 30 seconds with exit code 92. Exit code 91 means the display could not be opened. After a match it sleeps 500 ms and sends the window a ClientMessage close request. Waiting and closing are welded together in CloseWindow, so a test script cannot do anything between "the window exists" and "the window is asked to close". Nothing in the probe reports the engine's uiScale either.

The monitor tracker is gaining a DPI path. On a resource change it reads the desktop DPI, divides by the standard DPI, and applies the new scale if it differs from engine.uiScale. To test that end to end, the script needs three steps. First, block until the window is up. Second, change the DPI resource. Third, close the window and read what scale it finished with. So I am pulling the polling loop and the 500 ms settle out of CloseWindow into a helper that returns the window, or 0 on timeout. CloseWindow keeps its 91 and 92 codes on top of that helper. A new WaitWindow opens the display, waits, closes the display, and maps the result to 0 or 92. Reusing the same helper means both modes share one notion of "the window is there and has drawn a few frames". A second copy of the loop could drift.

For the report, I considered sampling uiScale from outside the process, but nothing exposes it. The simplest point is inside the probe engine itself. I will override RunWindow, call PhotoCreator::RunWindow, then print "ui scale %g" with uiScale cast to double, and return the base result unchanged. Printing after the base call gives the value the window ended with, which is what the test wants after the DPI change has been applied. The signature takes an SDL_Window*, so the probe has to include SDL.h. I still need to confirm that RunWindow is virtual in PhotoCreator with exactly this signature. The override keyword will make a mismatch fail to compile.

There are edge cases. The tracker accepts scales below 1, and the fonts keep their starting sizes, so the printed value is only the scale, not anything about fonts. %g prints whole numbers without a fraction, so a test expecting exactly 2 should match "ui scale 2". If RunWindow runs more than once in a run, each end prints a line, and the test should probably look at the last one. The header comment and usage string need the new mode and the output line.

A test should start `run`, call `wait-window`, change the desktop DPI to a known multiple of the standard DPI, then call `close-window`. It should assert that the printed scale equals that ratio. A second case should leave the DPI untouched and check that the scale stays at its starting value. A third should use a DPI below standard to pin the below-1 behaviour. `wait-window` on a title that never appears should return 92.